The memo name combo drops Qt's built-in reaction to the edit field losing focus by naming that signal as a text string. A misspelt or renamed signal would only fail quietly at run time. The signal should be referred to in a compiler-checked way, with the same behaviour.

Today the `MemoNameCombo` constructor calls `disconnect` on `lineEdit()` with `SIGNAL(editingFinished())`, `this` and a null method. That detaches whatever `QComboBox` wired to that signal, so typing the name of a listed item and tabbing away does not choose it. Only `activated` (routed to `itemChosen`) and the arrow keys choose a memo. The string form is resolved only when the call runs. If the name or signature were wrong, `disconnect` would just return false and the focus-loss choice would silently come back.

I want to switch to the `QMetaMethod` overload. I get the signal from `QMetaMethod::fromSignal(&QLineEdit::editingFinished)`, so the compiler checks it, and I pass a default-constructed `QMetaMethod()` as the wildcard for "every slot on this receiver". That keeps the same scope of disconnection. I also need `QMetaMethod` included. A test should name an existing item in the field, move focus away, and check that `currentIndex` does not change. It should also check that choosing from the list still emits the choice. Checking that the `disconnect` call returns true would guard against it quietly doing nothing.